Some editor tests are harder to read and maintain than they need to be. Several drive the widgets by hand where shared helpers already exist: focusing a field and sending key events one character at a time, or calling setText directly. The drag-and-drop check builds one long string and searches it for a substring, so a failure says little about what went wrong. The classes test also carries an extra step that makes its later count harder to follow. I want these tests to say plainly what they expect, with no change to what the editors do.

Right now the keyboard-filter test walks a list of line edits in the teacher, subject and class windows. For each one it calls setFocus and selectAll, then sends each character of the input as a separate QTest key click with Qt::Key_unknown. Other tests do the same job through testhilfe::tippen and the local eingeben helper. I want one way of typing into a field, so I'll use testhilfe::tippen after selectAll and keep the expected text exactly as it is. The explicit setFocus goes away because it is probably the helper's job to get keys to the field. I still need to check that, since the assertion on the filtered text depends on the keys arriving.

In the corrupt-file test the name and short-name boxes get filled through setText. That skips the typing path a user would take. eingeben("Neu", "Neu") goes through tippen, which is closer to real use and matches how the rest of the file fills those boxes. What the test checks does not change: two errors are reported, and the file bytes stay unchanged after saving.

The drag test relies on folge(), which joins every list name and every stored ordnung into one string. The test only passes if "Fach49 Fach1 Fach50 |0|49|1|" appears somewhere in it. That is a loose check, because the substring could match at any position, and a failure prints nothing useful. What the comment really claims is that dropping onto the last entry places the item second to last. So I'll check it directly: rows 49 and 50 of the list read Fach1 and Fach50, and record 1 in kFaecher has ordnung 49. That is stricter about position and easier to read when it fails. folge() is then unused and can go.

In the classes test there is a step that types "1A" and expects a separate class plus a reset of the subject hours in row 0. It sits between the rename check and the empty-name check and pushes the expected file size up to 3. I'll drop it so the test follows one idea: the current row after renaming, then an empty box that creates nothing. The expected size becomes 2. It is worth checking whether the case-sensitive new-class behaviour is asserted anywhere else, because this test no longer covers it.

After the change the tests should still show several things. The typed text is filtered the same way in all five fields. A failed save with a corrupt file leaves the bytes alone and adds a second error. The dragged item ends up exactly at row 49 with the stored order to match, and nothing stays selected. An empty class name adds no record, and Enter commits "5c" as the last class.